The benchmark cannot tell how often sending over a data channel has to wait for the send buffer to drain, or how long that waiting lasts. Without such figures, backpressure cost stays invisible. It is wanted as counts of all sends and of the ones that waited, plus the total waiting time.

Today sendDraining returns false at once when the channel is not open. If bufferedAmount is at most policy.maxBufferedAmount, it sends right away. Otherwise it polls until the buffer drains, the channel goes away, or time runs out. Nothing records which path was taken. I want three process-wide counters: every send that reaches an open channel, every send that had to wait, and the total microseconds spent waiting. A function-local static behind an accessor is enough. The counters are documented as main-thread only, since the coroutine probably resumes on the main thread, so there are no atomics.

The waiting function has several exits: success, the channel going away, and timeout. So I start a QElapsedTimer where waiting begins and add the elapsed time from a qScopeGuard. That way every co_return is counted without editing each exit. Sends to a channel that is not open are not counted at all. The benchmark harness probably needs to pass extra arguments to the peer and read the counters before and after a run. A test should check that an immediate send raises only the total count, and that a waited send raises both counts and adds time even when it fails.